The query window's UsarUDBC mode is meant to read a list through a second database connection, the one named by the connection text the engine hands over in gConnString. Today the window only creates its own database layer object and reads through it without connecting it to that text. A list meant to come from another database therefore does not read that database's rows. The mode should read from the database the text names, or from the shared connection's database when the text is blank. A connection that cannot open should be reported once, leave the list empty, and leave the shared connection untouched.

In Lib_FrmCons3::Leer the database layer is picked by an inline lambda. Without UsarUDBC it returns the shared db::DB(). With it, it creates segundaBase_ as a fresh db::DB_Dll when there is none yet and hands that to LeeFilasSQL. Nothing connects that object, and gConnString plays no part. So the mode never reads from the database the text names, and the window has nothing that reconnects its own layer when the text changes or the connection drops.

I'll move the choice into a private BaseDeLectura(). It returns the shared instance when UsarUDBC is off. Otherwise it works out the connection text: gConnString as given, or the shared instance's gConnString when that is blank once trimmed. It keeps that text in a new member, cadenaSegunda_. The second instance is reused only while it is flagged open, its state is open, and the text is unchanged. In any other case it is closed if needed, its errors are cleared, and it is opened again with OpenServerADODB. Before opening, I copy the shared instance's provider, server, database name, user, password, extended values and error log. The open can then build a text when it has none, and errors land in the same file. Blank text must still mean a separate connection with the same target, not a return of the shared object. Otherwise the window's reading would depend on the shared connection's state.

If the open fails, I clear gOpenFlag and throw the connection's first error, or AdoConnectionInvalid when none is listed. The load already reports a statement the database refuses and then leaves the list empty and usable. Throwing lets a bad connection go through that same path, so the operator sees one dialog. They should not get a lost-connection prompt as well, and the shared connection must stay as it was. Whether the throw from BaseDeLectura really reaches the same reporting as a failed LeeFilasSQL still needs a look. That depends on how Load wraps Leer.

The tests go in the list suite. I'll build a second suite database, otra.db, with one extra client, code 90. The shared database gives 10|11|12|20|21. With the mode off, the otra text is ignored and the shared rows come back. With it on, only 90 comes back. With it on and a text of just spaces, I close the shared connection first. The shared rows must still appear, which proves they came through the window's own connection opened with the shared text. After Descargar, UsarUDBC should be false and a new load should read the shared rows again. I need to check that the unload really clears the flag, because the test relies on it.

A second test points the text at a file inside a folder that does not exist and answers the dialog with Ignore. It expects zero rows and exactly one message prompt that mentions otra.db. It then turns the mode off and expects the five shared rows, which shows the shared connection was left as it was. I also want to keep in mind that a closed second connection, or a changed text between loads, leads to a fresh open rather than a stale handle.